When a playlist holds a chord whose tab reaches past the last fret the neck shows, such as "x x x x x 13", the printed playlist sheet should not draw a chord diagram it cannot represent. Such a diagram would mislead the reader about where to put their fingers. The sheet should still print the chord's tab as text. A chord that stays within the neck, up to fret 12, should keep its diagram as before. Today the sheet probably draws a grid for the out-of-range chord anyway.

The neck the program shows ends at fret 12. The voicings command already refuses a --max-fret past it, and the voicings it does give pass model::isValidTab. The printed sheet should follow the same rule. A tab like "x x x x x 13" is text the user typed and is worth printing, but it has no place on a twelve-fret grid. I probably want the sheet code to check the tab against what the neck holds before drawing the diagram. That check could be isValidTab or something like it, but I still need to confirm what it accepts. The tab text should be printed either way.

To test it, I build two sheets that differ by a single fret: one with 12 and one with 13. Both tabs are the same length, so their text inks about the same. I first assert that each sheet's text contains the tab, comparing with blanks stripped. Then I rasterise page one with pdftoppm at 40 dpi in grey. I skip the PGM header by counting three newlines and count the bytes below 128 as dark pixels. This assumes pdftoppm writes no comment lines in the header.

The sheet without a diagram should lose the grid of six strings and five fret lines. So I expect the fret-12 sheet to have more than 100 dark pixels beyond the fret-13 one. That margin is loose enough to absorb differences in glyph rendering. Counting pixels, instead of inspecting the PDF's drawing operations, keeps the test close to what a reader actually sees.